A sequence is not kept with the document today: after saving and reopening, the performance link, conductor, data list, user speed, region switches and times, loop data, lead-in count and filter lists all fall back to defaults. Sequences should round-trip with the document, and documents from versions 0 to 2, which stored less, should still open. A damaged file must be refused cleanly rather than leave a broken data list or leaked or doubly freed filters. Callers also need to read the hidden loop marks' data, whether the sequence came from a file, and the pre-record allowance.

The sequence keeps its data list as raw head/tail links over `DCsqBase` nodes, two hidden loop-mark data pointers (`m_loopStartData`, `m_loopEndData`), a lead-in count defaulting to 2, and filter lists held as plain `std::vector<LCBase*>`. Those vectors do not own their filters, and nothing in the class takes part in document storage. The track classes are gaining a `Serialize` and `unlinkAfterFailedLoad` pair, so the sequence is the missing piece of the document.

I'll follow the track's pattern: a `Serialize` override declared here and written in its own CSequenceStore.cpp, with static `StoreFilterList` and a member `LoadFilterList`. The hard part is ownership. Runtime filters belong to whoever put them in the list, so making the vectors own them would change behaviour everywhere. Filters a load creates, though, need an owner. I'll add `m_loadedFilters`, a vector of `unique_ptr` with `MCLoadClaims::Deleter`, so loaded filters are claimed and held by the sequence. If the load fails, `unlinkAfterFailedLoad` only drops them, because the archive disposes of what it made. Deleting them here as well would free them twice.

The data list is trusted heavily at play time, so loading has to check it. `ValidateDataList` walks from head to tail and throws `ArchiveError` unless it is one chain with no cycle, reaching the tail, and each node is the data of its own element (the existing `ListData` is probably the right check). Loading goes through `Archive::loadInto` into a fresh sequence. That sequence should end up attached to nothing but its own members, so a half-read file cannot touch live device or performance state.

On versions, documents of versions 0 to 2 carry only the four references and the user speed. Everything else keeps its constructor defaults there. A region switch or filter list from a later field must not be read out of an old stream. The new accessors are small. `GetLoopStartData` and `GetLoopEndData` expose the loop data. `LoadedFromFile` reads option 11, which stays set until the sequence is detached. `SetPreRecordAllowance` and `GetPreRecordAllowance` work on `m_preRecordAllowance`; I still need to confirm where that member is declared and initialised. I also need to check that `<memory>` and the `MCLoadClaims` header are included.

Tests should pin down several cases. A full round trip must keep region times, loop data, lead-in and both filter lists. A version-2 document must load with only the references and speed. Lists with a cycle, a gap before the tail, or a node foreign to its element must be rejected with `ArchiveError`. A load that fails after some filters were read must leave them to the archive without a double free. After a good load, the filters must belong to the sequence and be released with it.